Several source files, including the one holding the TIBCustomDataSet methods, no longer match the project's agreed formatting. Some lines run past the column limit, such as the one-line InternalAddRecord, the condition in ApplyGenerator, the SameKey signature and memcmp call, and the key-building line in InternalRefresh. Elsewhere, template headers and short case labels are wrapped differently from the agreed style. This makes reviews noisy, because any edit near these lines drags in unrelated reflowing. The code should be brought back into line with the formatting rules across the tree, with no change in behaviour, so that later changes show only real edits.

Today the code in this file works, but its layout has drifted. InternalAddRecord is a single line that runs well past the limit. The early return in ApplyGenerator puts three conditions on one line. SameKey's parameter list sits on one long line, and its std::memcmp call over FOffsets and the key bytes wraps at the wrong point. In InternalRefresh, the key.append of FRows[FCursor].Data.mid(...) is one long line. The same drift probably exists in the other files that get touched with this one. There, template headers are split from the class or function they introduce, and a cbsAuto case in the grid code is split even though it fits.

I am going to run the formatter over the affected files rather than reflow lines by hand. That keeps the result reproducible and matches whatever the formatter settings say. It also means a mix of edits: long lines get broken, template headers get joined onto one line, an extra blank line after the namespace closes gets dropped, and a short case gets joined. Hand edits would miss some of these and drift again. I will not restructure anything while I am here, for example by pulling the key-building loop out into a helper or renaming things. Any semantic change would hide inside a formatting-only pass and defeat its purpose.

The main risk is an accidental change in meaning. For that reason I will check that only whitespace and line breaks move. The expressions in SameKey must stay the same: the offset arithmetic using FieldNo() - 1 and the 1 + DataSize() sizes. So must the ApplyGenerator condition and the order of arguments to PostRecord. Nothing new needs testing. The existing dataset tests should still pass unchanged, the build should stay clean, and running the formatter again over these files should leave them untouched. That last check is the one that keeps this from slipping again.